The heatmap and its list of most-hit beds can only be built from every single dart's landing point. Showing a player's darts over many games means loading all of those points, even though the picture only needs to know how many darts fell in each grid cell and in each bed. I want the density and the bed shares to be buildable from those counts alone, so a heatmap over a long history costs no more than the grid. The result must be exactly the same as adding each dart one by one.

Right now `DensityGrid::add(x, y)` snaps a dart to its cell with `cellOf` and spreads one bell, scaled to total 1, around that cell's middle. The vector overload just loops over the landings, and `mostHitBeds` counts beds itself from the same vector. So nothing depends on a dart's exact position inside its cell. That means n darts in one cell can be added as a single bell scaled by n, which gives the same result up to rounding. I'll add `add(column, row, darts)` with `scale = darts / (across * down)` and have the point overload call it with 1. I'll also add a `LandingCounts` holding (column, row, darts) triples, a bed map and the total darts, built by `countLandings`. `mostHitBeds` then reads `counts.beds` and `counts.darts` instead of recounting. With no darts the shares list is empty, so there is nothing to divide by zero. The new cell entry point takes its column and row from outside, so I clamp them to the grid, as `cellOf` already does.

Counts only mean something for the grid they were made for, so `countLandings` takes the grid, defaulting to a default `DensityGrid`. Callers building counts for a non-default grid must pass it. Whether `cellOf` is callable from that free function still needs a look. I'll expose `cellTwips()` so counts can be related back to twips. The tests for the heatmap and the history change to go through counts. The key test compares every cell of a grid filled from counts against one filled dart by dart, within 1e-12, including cases near the picture's edge. It also checks that the total still equals the number of darts.